The HTTP client has weak spots. A body cut short, reset, stalled or trickled after the status line can come back as an answer, or hang the caller, instead of failing. Large or slow answers are handled on the UI thread. Callers that poll a node cannot use conditional requests, so they cannot see that nothing has changed. We want every broken transfer to raise the network error. A request should have a hard limit on its total time as well as a floor on its rate. Callers need the response's ETag, a way to send If-None-Match, and a blocking fetch for code that already runs off the UI thread.

Today `HttpClient` wraps a `QNetworkAccessManager` and `send` awaits a reply on the owning thread. Its only time limit is `Options::timeout`, which is described as the longest time without any transfer. So a node that sends one byte now and then never times out. A body that ends early or is reset after the status line depends on how the reply reports it, and the new tests expect every such case to fail. All of the body handling runs on the UI thread. Redirects are already kept as answers through `ManualRedirectPolicy`, and that behaviour has to stay.

I'm moving the transfers onto libcurl, run on a `QThreadPool` that the class owns. `get` and `postJson` then await a future. A synchronous `perform` does the actual work. The public `fetch` exposes that same GET for code already off the UI thread, with an optional `cancelled` flag that a progress callback checks. I could have kept Qt's networking and added timers, but curl gives me the low-speed window, the whole-request deadline and a firm error on a short or reset body. It also lets one easy handle per worker thread keep its connections alive. `Options` gains `deadline` and `lowSpeedBytes`, and `timeout` now covers both the rate window and the wait to connect. Since the test builds options with designated initializers, the field order matters. The destructor sets `m_closing` so running transfers abort, then waits for the pool's threads. Without that, a worker could outlive the client.

On edge cases: the body cap is enforced in the write callback, which stops the transfer and sets a too-large flag. Content-Length only pre-reserves space when it is positive and within the cap. The ETag is cleared at every new status line, so a 100 Continue doesn't leak one. The spare capacity past the body's size still has to hold. `checkTransport` now parses the URL itself. Redirects must not be followed, which means curl's follow option stays off.

The tests should cover each flaw the fake server can produce: a body shorter than Content-Length, a reset, a stall, a rate below the floor, and a fast trickle that outlasts the deadline. Each must raise `NetworkError`, and a following request to the same server must still succeed. They should also check that an ETag round-trips into a 304 with an empty body, that If-None-Match is sent only when asked, and that a 301 comes back as a 301.